The shared helper header for the GUI tests no longer matches the project's formatting style. Several lines run past the column limit, and some one-line function bodies sit on a single line where the formatter wants them expanded. That means running the formatter on the tests produces churn. The header also still carries a helper that opens an image file through Ctrl+O, and with it a dependency on the image file code that the GUI tests probably no longer need. The header should be formatter-clean and carry only helpers the tests actually use, so its dependencies stay lean.

Today the header mixes two styles. `PrintTo` for `QString` and the text overload of `pick` are written as one-line bodies. The condition in `chooseMenu` that checks for a whole-word menu match is one long line, and so is the `QTest::mouseClick` call in `click`. The formatter configuration wants short functions broken onto their own lines and long expressions wrapped, so the header reformats every time someone runs it. The same holds in other test files (aggregate initialisers, one-line accessors, include order), so I am treating this as one formatting pass over the tests rather than a one-off.

The reformatting must not change behaviour. The `chooseMenu` condition stays exactly as it is: the text starts with the item, and either the lengths match or the next character is not a letter. It is only split after the `&&`. The click position stays at the lesser of 8 and half the width, at half the height. I wrap those lines by hand the way the formatter would, rather than restructuring them with a local variable, so that a later formatter run leaves them alone.

`openImage` saves a `MemoryImage` as "opened.dat" in the program folder, queues that path as the next file prompt, and presses Ctrl+O. It is the only reason the header includes the image-file header for `saveDatFile`. Before deleting it I need to confirm nothing still calls it. If callers remain, they should save the file themselves or the helper should move next to them, rather than keeping the include here for everyone. Any test that relied on the include arriving transitively would then fail to compile, so the build itself flushes that out.

There is nothing new to test. The check is that the test suite still builds and passes unchanged, and that running the formatter over the tests afterwards produces no further edits.